On high-density monitors every control comes out too small. Skins give sizes, positions, paddings, borders and corner rounding at 100 %, as for 96 dots per inch, but controls lay them out as raw pixels whatever the window's density. Controls should lay these metrics out at their window's density, and re-derive them from the skin's values when that density changes, so rounding errors never pile up. Separately, once a control starts dying, whatever the manager or anyone else still holds for it should stop reaching it. This covers a whole tree whose window is already gone.

Today each metric setter on the control writes the caller's value straight into the member that layout and painting read: `m_rcPadding`, `m_cXY`, `m_cxyFixed`, `m_cxyMin`, `m_cxyMax`, `m_nBorderSize`, `m_rcBorderSize` and `m_cxyBorderRound`. So a fixed width of 100 in the skin is 100 device pixels on any monitor. The manager is gaining a density (`GetDpi`, `ScaleValue`), and fonts, the caption and the size box are being scaled with it. If controls stay unscaled, text would outgrow its boxes.

I could scale at read time, but that means touching every layout and paint path, and derived classes read these members directly. `CLabelUI::EstimateSize` returns `m_cxyFixed`, for example. I would rather keep the members as they are, in pixels, and keep the skin's 100 % values next to them in a small struct. Each pixel member is then computed from its 100 % value at `m_nMetricsDpi`, rounded once. Rescaling the current pixel value instead would compound rounding on every density change and could never return to the exact original. Getters keep returning the scaled value, which is what existing callers expect. The min and max setters' "unchanged" early returns must now compare against the stored 100 % value, because the caller passes a 100 % number. The default max of 9999 becomes a scaled value too, so anything that treats 9999 as a "no limit" sentinel probably needs a look.

Density reaches a control through `SetManager`. The builder applies attributes while no manager is attached, so they get scaled at the default of 96. When the control is attached to a manager at a different density, it rescales everything. With a null manager I keep the current density, because the builder detaches a control between its attributes and its attachment, and resetting to 96 there would only cause a second rescale. A control whose hit region was cut at the old size marks it stale rather than keep an outline of the wrong size.

Rescaling is a virtual hook, and subclasses with their own metrics chain to the base. The label keeps its text padding at 100 % and rescales it, and its hard-coded extra height of 4 goes through `Scaled` too. Other controls with metrics of their own still need the same treatment.

The other half concerns teardown. The destructor runs `OnDestroy` and then `ReapObjects`, which has to find and clear every raw pointer the manager keeps: hover, click, focus, timers, groups and the post-paint list. The manager is moving to `ControlRef` lists. So I retire the control's anchor right after `OnDestroy`: the handler still sees a live control, and from then on every reference reads null before `ReapObjects` runs. For a tree whose window is gone, `DropWeakRefs` invalidates earlier references but leaves the anchor usable, so later references are good. It does nothing on a retired anchor, so a control that is already dying is not touched again.

Tests should check the following. A control at 96 keeps its values exactly. A fixed width of 100 attached to a 144-dpi manager reads 150. Moving between densities always re-derives from the 100 % value. Setting the same min width twice is a no-op. Label text padding and border round follow density. A weak reference reads null after the control is destroyed. After `DropWeakRefs`, old references read null while a fresh one stays valid.